Value is copied and moved at every declaration, result and definition, and each copy carries an int, a bool, a double and a std::string even when it holds only a number or nothing. That makes each copy heavier than it needs to be. Copying should cost only what the held kind needs. Every copy, move and assignment between any two kinds, including self-assignment, must still give back exactly the source value.

Today Value keeps four fields side by side: int_, bool_, double_ and a std::string. Only the one named by type_ is read, but every copy and move still drags the string along. I want the numeric kinds in one small union and that union sharing storage with the string, so a number, a flag or an unset value copies as one plain field. The string's copy or move runs only when the kind is text. A std::variant would also work, but hand-written special members keep the cost explicit and keep the numeric tags of type_ as they are.

The risk is in changing kind. Assigning text over a number must construct the string in place. Assigning a number over text must end the string's life first. Self-assignment must do nothing. So the test should run every kind over every other kind by copy assignment, move assignment, move construction and self-assignment. It should include a text longer than the short-string buffer, so that a heap-held string is created and freed, and it should check the type and the toString() of each result.